The options window and the file types page each build their own window-modal file dialog by hand: the skin chooser and the icon chooser. Both repeat the same create, name, connect and clean-up steps. This should live in one place so the two choosers behave identically, and so later choosers do not copy the pattern again.

Today both FileTypesPage::selectIcon and OptionsForm::chooseSkin create a QFileDialog with a title, a start directory and a filter. Each sets an object name and ExistingFile mode, connects fileSelected to its handler and connects finished to a lambda that calls deleteLater and clears a raw member pointer. Each then calls open(), so the dialog is window-modal. Each also returns early if its dialog is already open. The two copies differ only in their parameters. I want a single helper in a new options/file_choice unit. It takes the owner widget, a reference to the dialog slot, a small description (object name, title, start directory, filter) and a callback for the chosen file.

The members become QPointer<QFileDialog>, so the slot clears itself when the dialog is destroyed and no lambda has to reset it. The "already open" guard probably moves into the helper, so selectIcon keeps only the row check. A test should pin down several things: a second click while a dialog is open does not open another, and the object names IconSelect and SkinSelect are still set. It should also check that selecting a file reaches iconChosen or skinChosen, and that the dialog is gone after finishing. iconRow_ is still set before the dialog opens.